Opening the window system makes SDL load a complete OpenGL stack behind each window's surface, even though the canvas draws every window into that surface itself and never uses GL. This adds tens of megabytes of memory and delays the first frame by roughly a hundred milliseconds. Startup should skip that.

WindowSystem::Open sets a handful of SDL hints before calling SDL_InitSubSystem(SDL_INIT_VIDEO): no signal handlers, no quit on last window close, and no X11 compositor bypass. Nothing says how window surfaces are backed. Our canvas renders every window into the window's surface directly. When SDL builds that surface it tries accelerated backends first, so it probes OpenGL and pulls in the GL driver stack that nothing here ever touches. That probe is where the memory and the startup delay come from.

I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints. It has to be set before video init so that it is in effect when surfaces are first created. I prefer a global hint to reworking how surfaces are obtained because it fixes the cause in one place, and Open already sets hints the same way. I'll add a short comment explaining why, since the reason isn't obvious from the hint's name. The risk I see is a platform where only accelerated framebuffers work. I'd want to check that software surfaces still come up on X11, and on Wayland if we support it. A test should confirm that windows still open and present after this change. If the process's mapped libraries can be inspected, the test could also check that no GL library is loaded.